The time online for a connection is taken from the wall clock. When the system clock is set during a connection, or daylight saving time begins or ends, the shown online time, the month's counted time, the log and the history gain or lose time. A connection's length should be its real duration.

Today TForm1 keeps only ConnectStart, a wall-clock TDateTime. CheckConnection sets OnlineElapsed to Now() minus ConnectStart. OnlineClockText works from the start and now, LiveReport uses secsTo between local readings, and the history and keeper take ConnectStart as well. Any jump in the wall clock therefore goes straight into the length. I want to add a connection clock member beside ConnectStart in the form's class. It records UTC and uptime at connect, with the same start allowance the TDateTime start gets, and measures the length from uptime, which is never set. ConnectStart stays for display and for the code that still reads it. The header needs the member, a FollowConnectionClock that moves ConnectStart only when the clock was actually set (not for a daylight saving change alone), and a ConnectionSecondsNow helper.

The other option is to correct ConnectStart after every jump and keep subtracting wall times. It looks simpler, but it still miscounts across daylight saving and would need jump detection everywhere. So elapsed time comes from the connection clock wherever it is running, with the wall clock as a fallback. This touches CheckConnection, LiveReport, UpdateKeeper, UpdateLog (the log context and connection end get a Milliseconds field), WriteHistory, and the disconnect and exit paths, which must follow the clock before logging and stop it afterwards. Tests should pin that a clock set or a daylight saving change leaves the counted seconds unchanged, and that the wall-clock path still applies when Milliseconds is negative.